The new-project form that asks for the number of reactions and substances gets its project from a global accessor, projekt(), in every handler. That ties the form to one process-wide project. It cannot be built or tested against a project of the caller's choosing, and it hides what the form depends on. The form should work on the project it is given when it is constructed, the way the options dialog and the file dialog now do. Its behaviour toward that project should stay exactly as it is today.

Right now frmR_Input reaches the project through projekt() in Form_Load, chkEigeneDefinition_Click, txtKInput_Change, mnuEsc_Click and mnuWeiter_Click. Each call returns the same global instance. So ProjektZuruecksetzen, the OhneDatenbank flag, AnzahlStoffe, NeuProjektAbbruch and BankGeladen all act on whatever that accessor happens to hold. A test that wants its own Projekt has no way in. frmOptions and frmCmnDlg are being moved to take the project by reference, and the test module now holds a Projekt& too. This form should follow the same pattern.

I will take a Projekt& in the constructor, before the parent argument, and keep it as a reference member, projekt_. Every projekt() call becomes projekt_. The local `auto& p` aliases can stay, so the handler bodies barely change. The header needs shell/Declare.hpp, which probably declares Projekt. I use a reference and not a pointer because the form cannot do anything without a project. A reference also rules out a null project. frmCmnDlg only reads, so it takes a const reference. This form resets the project and writes to it, so its reference has to be non-const. The calls to ui() and fenster() stay global; that is a separate concern.

The main risk is lifetime. The form must not outlive the project it refers to. The code that creates frmR_Input needs a look: it has to pass the current project, and any default-constructed use will stop compiling. A test should build the form over a local Projekt and call Form_Load. It should then check that the project is reset and that a stoffzahl typed within the valid range lands in AnzahlStoffe. After mnuEsc_Click, NeuProjektAbbruch should be set on that project and not on the global one.